Writing a settings record to its file text costs several heap allocations every time. Each call builds a brand-new string, and every float and integer value first becomes a temporary string before it is appended. The writer runs twice on every fuzzing input, so this overhead adds up. I want callers to be able to pass in a string they already own and have `FormatSettingsFile` write into it, replacing whatever text it held and reusing its storage. The text produced must stay byte-for-byte the same as today's, and the existing value-returning call must keep working.

Today `FormatSettingsFile` creates a local string and reserves `FileSizeBound(record)`. It appends "{\n", then makes five appends per row: the indent and opening quote, the key, the closing quote with colon and space, the value, and either ",\n" or "\n". It finishes with "}\n". Inside `AppendValueText`, floats go through `FloatText`, which returns a `std::string`, and the other numeric types go through `std::to_string`. So besides the output buffer itself, every number allocates a temporary. A fuzzing harness that formats twice per input pays for all of this on every iteration.

The plan has three parts. First, I add an overload of `FormatSettingsFile` that takes a `std::string&`. It clears the string and then reserves, so a reused buffer with enough capacity never reallocates. The value-returning form just calls the new one. Second, I replace `FloatText` with a template, `AppendNumber`, that runs `std::to_chars` into a stack buffer and appends straight to the output. Floats keep the general format with six significant digits. Everything else uses plain `to_chars`. For integer types this gives the same text as `to_string`, but I still need to check the field variant for any double or other type where the two would differ. Third, I cut the per-row appends by building each row's leading text once in a static table. That text is whatever ends the previous row (or the opening brace, for the first row) followed by the quoted key and ": ". Each row then costs two appends, and the file ends with "\n}\n". I prefer moving the separator to the front over keeping the old trailing ",\n"-or-"\n" choice, because that choice needs a branch on the last row.

I walk the output through once to confirm it matches. The old text is "{\n", then `  "k": v` rows joined by ",\n", then "\n}\n". The new scheme produces exactly that, as long as the table is not empty. With no rows, the old code wrote "{\n}\n" and the new one would write only "\n}\n". The openings array is sized by `kSettingRowCount` while the loop runs over `SettingsTable()`, so I should make sure those two agree and that the count is nonzero.

`FileSizeBound` should derive its fixed part from the same opening texts plus the closing. The old punctuation count of eight characters per row plus four for the braces exceeds the real output's needs by one byte. The new sum, each opening's length plus three for the closing, covers the same text and is one byte tighter, since the final row has no comma. The widest-number allowance and the string lengths carry over unchanged. The static lambdas initialize once and are thread-safe under the language rules.

Clearing before reserving matters. Without the clear, text from a previous call would stay in front of the new file. Also, the reservation then only needs to cover the new content, not the content plus leftovers.

The tests need to pin down that a buffer that already holds a longer file, such as one from a record with every field changed, ends up with exactly the text the value-returning call gives for the defaults. The existing round-trip tests keep guarding the format itself, including the float text.